The main window still holds the tab/camera layout and the parameter request poller directly, with its own request object and response timer. Those concerns should move into their own components. The window tests must keep reaching the poller's timer and arming requests once they do.

Right now the test fixture stops `w->para_response_timer` so the request poller, which ends answered requests, does not interfere with the answered flags the tests check. The theme test arms a teacher-obtain request through `w->requests.arm(...)`. The window is being split up. The layout work goes to a tab layout part. The request tracking goes to a parameter-requests object that owns the poller and its timer. After that, neither member exists on the window, so these tests break.

I could give the new object a public accessor just for the timer. I would rather not widen its interface for a test, so I reach the timer with `findChild<QTimer *>()` on `parameter_requests`. That assumes the poller's timer is its only QTimer child, which probably needs a look. Arming goes through `parameter_requests->arm`. The test should still pin that a reply counts only while its request is pending, and that the checkbox states follow the parsed keys.